The test helper that builds PNG files takes a description type whose name reads like a format specification, not like the picture it describes. Tests read awkwardly as a result. The type and its parameter should be renamed so callers read naturally. Behaviour must not change.

Right now the test support header declares a struct describing a PNG's width, height, colour type, bit depth, interlace flag, raw rows, palette and transparency data. make_png takes it as `spec` and drives libpng from it. Every caller but one names its local `spec` too: the per-case PNG check, the damaged-data test and the icon PNG-entry test, while the sample file list names it `png`. "Spec" suggests the PNG format rather than one image's content, so I'm renaming the type to PngPicture and the parameter to `picture`.

This is a pure rename. The fields, their defaults and make_png's libpng calls all stay exactly as they are. I have to update the declaration, the definition, and every use site together, or the build breaks. Any other test file using the old name still needs a check. For the same reason I'm renaming the local variables in the callers to `picture`. The sample list keeps its `png` variable name. No new test is needed. The existing PNG and icon tests compiling and passing unchanged is the check.